When the program starts, opening the record of replacements and settling any run left unfinished happen before the first window is shown. Loading the SoundFont is started before that window is on screen as well. All of this delays the first paint. The first window should appear as soon as possible, with this work done only once it is visible. Code that asks for the record earlier must still get it.

Today startProgram builds the ReplacementRecord, calls settleUnfinished and hands it to setRecord, all before showModeless of FrmSplash. It then starts loadInBackground and reports a damaged record right away. Since Forms stores record_ as a plain shared_ptr, the record has to exist before any window is made. To move the work past the first paint, Forms should take a function that opens the record and run it the first time record() or recordHandle() is called. Both accessors are const, so record_ and the opener become mutable. I'll clear the opener as I call it so it runs at most once. setRecord stays as it is, and if a record is already set the opener is never used.

The starter then runs a one-shot action after the first widget paint event: start loading audio, ask for the record, and show any problem. It shows that problem over the active window, not the splash, and returns early if the program has already ended. The test for the damaged record has to wait for the message with QTRY_COMPARE. The first-paint report is installed after startProgram so its output comes first.